Today only "/?" on the command line shows the usage. Anything else, including "-h" or "--help", is taken as the settings file's name, so users who type those get a confusing failure instead of help. "-h" and "--help" should also show the usage.

At start-up, InitInstance reads the command line. "/?" shows the usage; otherwise the rest of the line, blanks included, is the settings file's name, and an empty line selects the default file. So "-h" or "--help" currently becomes a file name, and loading that probably fails through the settings-file error handlers. Users from other platforms expect those switches. I am adding them as exact alternatives to "/?" in the parsing code rather than treating any leading dash as a switch, because a settings file whose name starts with a dash must still load.

Edge cases: a file literally named "-h" or "--help" can no longer be given bare; I accept that, as "/?" already has the same limit. Whether the comparison should ignore case and trim blanks still needs a look at the parser. The header comment has to list all three switches. A test should check that each switch shows the usage and that a name like "-x settings" is still read as a file name.